DICOM reading and status-bar reporting in the file dispatch only work when a caller first wires them into global function pointers at startup. A program that forgets this silently treats DICOM files as unknown and shows no progress. The command-line tool has to do this wiring by hand in its main. The dispatch should simply know DICOM and report to the status bar whenever a status window is given, with no setup step. Then every caller gets the same behaviour, and a failed DICOM read still releases everything the reader allocated.

Today the file dispatch declares four global hooks: io_dicom_test, io_dicom_read, io_status_msg and io_status_proc. All start as null. IoFindOrReadFileTyp tries DICOM only when io_dicom_test is set. If io_dicom_read is missing it falls back to FILE_ERROR_FORMAT. IoStatusClear and IoStatusAction skip the status calls when the pointers are null. The header comment itself says the dispatch "knows JPEG only" until someone hooks in. The tool's main assigns IsFileDicom and IoReadDicom before it does anything else. Any other entry point probably needs the same boilerplate and could easily lack it.

The indirection buys nothing here. The DICOM reader and the status bar are part of the same build, so I call them directly. I include the DICOM header and the status widget header, and call IsFileDicom, IoReadDicom, StatusSetMsg and StatusSetProc. The null-status guard on req->status stays, so callers that pass no status window still get no output. One alternative is to keep the hooks and fill them from a static initializer, but that keeps the same hidden coupling and order dependence. Linking directly is simpler, and a missing library then fails at link time instead of at run time.

There is a cleanup detail on DICOM failure. The current code frees fi->dicom with MemFree and nulls it by hand. That ties the dispatch to the internal layout of the DICOM data. I hand that job to DicomDataRelease(fi) so the reader owns its own teardown. I should check that it frees and nulls the same memory, and that it is harmless when nothing was allocated. IoDropPixels still runs first. Probe mode still returns the marker whatever rc is.

Elsewhere, the extern declarations leave the header and the assignments leave the tool's main. I also need to look for any other program that sets these pointers, because it would no longer compile. A test should read a DICOM file through IoFindOrReadFileTyp without any setup and get FTYP_DICOM. It should feed a corrupt DICOM file and check that fi->dicom ends up released and the buffer dropped. It should also confirm that a null status pointer causes no status call.